When a timed capture ends, the done callback runs on the timer thread. If that callback asks to stop the capture, the graph is rebuilt on the wrong thread, and that thread can end up waiting for itself. A stop requested from the callback should instead run safely on the program's own thread.

Today StartCapture hands timer_.Start only the seconds and capture_.doneCallback. When the callback calls QEL_StopCapture on the timer thread and no other stop is under way, BuildDesiredGraph and RunGraph run right there. That works on a graph that belongs to the program's thread, and the rebuild can wait on the very timer thread it is running on. The timer is gaining an optional stop action that it posts back to the thread that started it. So here I pass a lambda that repeats what QEL_StopCapture does: rebuild the graph, and run it unless BuildDesiredGraph returns 1.

I prefer this to blocking or detaching inside the callback. The starting thread can wait for the timer thread, and the graph lives there too. The handed-over stop calls back into StartCapture's world. StartCapture then rebuilds through BuildDesiredGraph, and that call can return something other than 1 while leaving graph_, builder_ or videoFilter_ empty. So I also return 1 when any of those is null, instead of dereferencing them.

A test should cover three things. A stop requested from the callback must run later on the starting thread. When a stop is already under way elsewhere, nothing is handed over. A stop handed over from an earlier run must be dropped once the timer is restarted or stopped.